The watcher keeps a copy of a queue's PPD in its extension folder and refreshes it only when the copy's file name line differs from the queue's. Today it trusts whatever sits at the copy's path. A FIFO there can hold the watcher indefinitely. A link pointing at a PPD with the same file name line is taken as an up-to-date copy, or could be written through. Whatever is at that path that is not a plain file should instead be replaced by a plain copy of the queue's PPD, and anything a link points to must be left untouched.

As I read the existing test, `copySessionPPD` compares the `*PCFileName` line of the queue's PPD (`sessionPPDPath`) with the one in the copy at `sessionPPDCopyPath`. It rewrites the copy only when they differ. That means it opens and reads whatever is at the copy's path. Opening a FIFO for reading blocks until a writer appears, so the watcher can simply stall. A symlink is followed, so a link to some other file whose file name line happens to match is accepted as the copy. If the line differed, the refresh would probably write through the link into the file it names. The behaviour I want is narrow. The existing copy is consulted only when it is a plain file, and anything else is replaced by a plain copy.

For the fix in the monitor, I intend to open the existing copy without following links and without blocking on a FIFO, then check that what was opened is a regular file. Anything else counts as "no usable copy". The stale entry is then removed, not written into, before the fresh copy is made. Writing the fresh copy should not follow a link either, so a link's target stays intact. I still need to check how the copy is currently written, for example whether it goes through a temporary and a rename, to be sure the replacement lands as a plain file at the path itself.

On the test side, the existing refresh test builds a temp dir, a `WatcherEnvironment` whose `ownFolder` is a "pde" folder, and a monitor with the two paths set. The new test needs exactly that setup once per case, so I will move it into a small `CopyBed` struct that both tests use. The monitor is built from the environment after `ownFolder` has been filled in, so the bed holds it in a `std::unique_ptr` constructed in the bed's constructor. That keeps the order right without assuming `monitor` can be default-constructed or reassigned. Each case gets a fresh bed, so no FIFO or link leaks from one case into the next.

The cases I care about are three. The first is a FIFO at the copy's path with a normal queue PPD. The second is a FIFO when the queue's PPD has no file name line at all, so the comparison has nothing to match and the path must still not hang. The third is a link to a file carrying the same file name line as the queue's PPD, which today would look current. In every case `copySessionPPD` should return true. Checked with `lstat`, the path should then hold a regular file whose contents equal the queue's PPD. The link's target, a separate "elsewhere.ppd", must still read exactly as it was written.

Hanging is the real failure with a FIFO, so an ordinary call would turn a regression into a stuck test run and not a failure. I will wrap the call in the fifo watchdog helper from testsupport, `ReturnsWithoutWaitingOnFifo`. If the call is waiting on the FIFO, it returns false instead of hanging. The bidi program's tests use the same helper for their own copy check. The result of `copySessionPPD` is captured inside the lambda and asserted afterwards.

I add `<memory>` for the unique pointer. `SCOPED_TRACE` with each case's label keeps failures traceable across the loop. The old test keeps its assertions unchanged and only takes its monitor from the bed.